Imposition today cannot shape the output sheet. A sheet is only ever as large as its grid of pages, and pages never grow to fill their space. I want to be able to pick a paper size and orientation, scale pages up to fill their cells, and set an outer margin and gaps between cells. Booklet work also needs sections of a chosen number of sheets, right-to-left binding, creep for paper thickness, and crop and fold marks. Without these, output can't go straight to a printer or finisher.

The X-macro settings table ends at mediabox2 (number 67). Each entry gives the key, a number, its kind (Flag, Text or Integer), a default, the JobSettings member and a help line, so each new option needs one row numbered from 68 onward, plus a matching member in JobSettings. I keep everything off at its default ("0" or empty) so existing jobs lay out the same: an empty sheet means as large as the grid, and signature 0 means one section. The sheet is Text because it takes either a paper name or "W,H" in points, with an optional :portrait or :landscape. outer_margin, gutter and signature are whole Integers in points or sheets.

Creep is the awkward one. Paper thickness in millimetres is fractional, and an Integer field would lose that. So creep is a Text field assigned into a new Millimetres type through its own AssignSettingText overload. "" means 0, and strtod must use up the whole text and give a finite value. Any other text is kept in `refused` rather than silently set to zero, so the run can name it in its error message. The layout engine still has to read all these fields, and that probably touches how cells are placed and how booklet order is made. Tests should pin down that the defaults leave output unchanged, that "0.1" parses, and that "", "abc", "1x" and "inf" behave as described.